A stored case does not keep the flue gas analyser readings. It does not record which flue gas was measured, the CO reading, or the other values on that input. When a case is stored and loaded again, those inputs are lost, so the new heater loss statement (CO loss and related lines) cannot be reproduced from a file.

Stored case files should carry these readings on one more line after the gas names, and loading should give them back. Damaged values must be refused with a clear message. Files written before this line existed must still load as they do today.

Today a case file written after start-up is 45 lines. It ends with the run line, the loss method, and the line naming the gases used. The loader reads that last line and then reports anything further as "text after the last line". The heater results now include a loss statement that depends on the CO reading and similar inputs. None of these reach the file, so a reloaded case silently falls back to defaults. That is the gap I need to close.

I'll add a 46th line: five comma-separated numbers, the same shape as the other numeric lines. The first number is the measured flue gas, 1 or 2. A default case writes "1,0,0,0,0", meaning O2 measured and nothing else. The CO reading is probably the third field, since the damaged-file case for CO puts a word there. I'm appending it at the end, not folding it into the run line. Older files have always been recognised by which trailing lines they lack, and the gas-names line was added the same way. A new line at the tail keeps that scheme: a file that stops after the names, or after the loss method, still parses as it does now.

The loader has to validate the new line like the others. A measured flue gas outside 1 and 2 is bad_file_data with the message "measured flue gas 3 is not 1 or 2". A non-number where a number belongs, such as "high" in the CO field, is type_mismatch naming line 46. Anything after the analyser line moves the "text after the last line" error from line 46 to line 47. The coal case, whose gas-name line is just an empty string, needs the same tail handling so that a stray name there is still caught.

Several tests assume the names line is last. The StoreDialog test becomes CaseAfterStartUpIs46Lines: it appends the analyser line to the expected text and counts 46 line breaks. DamagedFileLeavesTheCaseUntouched now splits the good file into 46 lines and rebuilds each damaged variant over all 46. It gains the two new damaged cases and the shifted trailing-text case. CaseOfOtherGasesIsRefused builds an "old" file by cutting off the final line. That now only removes the analyser line, so it must cut twice to get back to positions alone. The case-file tests elsewhere look at the tail of the text and need the analyser line accounted for in the same way.

The tests should pin down several things. A stored default case ends with the names line followed by "1,0,0,0,0", and the total is 46 lines. A bad measured-gas value and a word in a numeric field each leave the loaded case untouched and raise the right error and line number. Trailing text is reported one line later than before. Files lacking the analyser line, and those lacking the names too, still load as they did, so existing stores are not broken.